When a settings file already holds every key=value item we want in a section, writeProfileItems still rewrites the whole file. On a read-only file that makes it return false, even though nothing needed to change. It should notice the file is already up to date, skip the write, and report success.

Today writeProfileItems copies the file into the temporary folder, writes the items into that copy, and then replaces the original through writeFile. It does this every time, even when each item is already present with the given value. So a read-only file, a folder, or a file held open by another program gives false, even when the content would come out identical. Callers that just make sure settings are in place get a failure for a no-op. I think the cleanest fix is to read the current value of each item in the section first. If all of them already match, I return true without writing anything, and the file's read-only state no longer matters. I prefer this to comparing the finished temporary copy byte for byte with the original. That comparison would still have to create a copy, and the profile writer could reformat lines or line endings, so identical settings might not produce identical bytes.

The header comment should say that an already-matching file is not written and gives true even when read-only. Edge cases are a missing section, a missing key, an empty value, and how section and key names are compared; those rules should probably match what writeProfileItem uses. If any item differs, the old path runs unchanged and read-only still gives false. Tests should cover a read-only file that already matches (true, bytes and timestamp unchanged) and a read-only file with one differing item (false, unchanged).